The flasher window has several gaps while a work item (a burn or a read) is under way. F5 and F6 start new work even in the middle of a step or while the camera's return is awaited; a Read pressed mid-burn wipes the burn's log. The F5 burn start also re-enables the buttons while it is still running. The wait for the camera to come back has no limit and no way to cancel it. Closing the window mid-burn gives no warning. What is wanted: keys that work only when their buttons would, and a bounded wait for the camera (set in the ini) with a Cancel button. Closing mid-work should ask first and, on yes, stop after the current step and then close.

Right now HandleKey calls F5Key and F6Key for those keys with no condition at all. The buttons are switched off during work, but the keys ignore that. F5Key makes it worse: its posted burn start calls EnableButtons(true) just before BurnStart runs, so even the buttons claim to be free while the first step of the burn is still running. Nothing stops a second work item from starting on top of the first. That is how a Read pressed during a burn wipes the burn's log.

The wait for the camera's return is also open-ended. While the arrival notice is registered, the registration hook shows an indeterminate busy bar, and nothing ends that state except the camera coming back. If the cable is pulled or the camera never re-enumerates, the window is stuck. The operator's only way out is closing the window, and closeEvent is not overridden, so that tears the dialog down with a step possibly running and a registration still live.

The deadline belongs in the dispatcher, because it already tracks the registration state. I'll give it a timer service and the limit through SetArrivalLimit, reading the limit from ProcedureOptions. That means loading the options once in the constructor rather than inline. The timer expiry should only post a task, so the wait ends in queue order on the step thread. A generation counter lets a stale expiry be ignored after re-registration. Cancel is a status-bar button shown by the same registration hook that drives the busy bar. It posts a request through the dispatcher instead of unregistering directly, so it can't race a step that is in flight.

For closing, I want one question and then a controlled stop. WorkItemRunning covers three things: a running step, a pending dispatcher event, or a registered arrival notice. Idle does not fit, because it ignores the registration and counts waiting commands. On the first close with work running, I ask Yes/No. No simply ignores the event. Yes sets close_when_stopped_, asks the dispatcher to StopAfterCurrentStep, and ignores the event if anything is still running. Any later close while stopping is ignored silently. When the step ends, StepEnded must drop the queued window commands instead of running them. It then pumps so the dispatcher's final IspEnd event runs and clears the registration. It closes only once nothing runs, using a zero-delay single shot, probably so the close isn't re-entered from inside step completion. If the stop leaves nothing running straight away, closeEvent goes ahead and closes at once.

The key guard checks both the button's enabled state and WorkItemRunning. The button check alone isn't enough during the wait for the camera or mid-step, and the F5 burn start has to call EnableButtons(false) instead of true so the two agree. The header needs WorkItemRunning, CancelWaitButton, the closeEvent override and the flag. The dispatcher needs the limit, cancel and stop entry points, and it must drop posts once stopping.

Tests should cover these cases. F5 and F6 pressed while a step is held on the clock, and again while the return is awaited, run no version check and leave one work item with a single ISP-state query. F5 works again at rest. The wait ends exactly at its configured bound with the explanatory log line, and the Cancel button is hidden afterwards. Cancel ends the wait, and a late camera sees no start-burn. Answering No on close keeps both the window and the work; answering Yes stops the work and closes.